The About window opens as a separate modal dialog, unlike the other windows, which open in the main window's work area. It should open there too. Clicking its picture must close only the About window and leave the main window open.

Right now TFMain::clientLibraryText does the database work itself. It takes Dblirado(), picks "SQLite" or "PostgreSQL" from the engine, and runs sqlite_version() or current_setting('server_version'). It keeps only the first word of the result, because the server appends build details. If the query throws DatabaseError, it falls back to the bare engine name. Once the About window is an ordinary child of the frame, it probably wants to show the same library line. I would rather not copy that query. I am moving it into about::databaseLibraryText in core/maintenance/AboutInfo, and the main window keeps its own isConnected() guard and delegates to it.

Moving the window into the frame has one trap. AboutPicture calls window()->close(), and inside the work area window() is the main window. The picture must instead walk up its parents to the TFAbout and close that. The binding for aAPropos changes from bindModal to bindList. The test should open the window and check that it sits in an MDI subwindow with the title "A propos du Lirado 7". It should then click the picture and check that the subwindow list is empty while the main window stays visible.